Words read from the speech-name dictionaries reach the terminal byte for byte. A hand-edited or shared dictionary whose word holds an escape sequence or a bell can clear the screen or change its colours. Such words should still be listed, with the control signs shown as visible caret marks.

Today extract_words_from_all_dicts probably copies each matching word from the dictionary buffer into the WORD_POOL exactly as stored. That buffer is file text, so nothing stops ESC, BEL or other control bytes from getting into the pool and then onto the screen. I will not refuse or skip such words. The dictionary is not typed input, and dropping a word would change which words are found. Instead, each word goes through shown_safely as it is taken, the same treatment now given to date-list entries, kronal names and the dates dump. ESC becomes ^[, BEL becomes ^G, and the visible letters around them stay where they are.

The test loads two entries under the same stamp, one holding a colour sequence followed by a bell and one holding a clear-screen sequence. It expects the call to still return 1 and both pool slots to hold the caret forms "a^[[31m^Gz" and "b^[[2Jc". I also need to check that word lengths or widths computed later use the shown text rather than the raw bytes.